Running `quillo-cli convert --help` (or `-h`) does not behave like the other subcommands' help. Those print their usage to standard output and exit 0. Convert treats the flag as a bad command line, so scripts and users cannot ask it for help cleanly. It should follow the same convention.

Today `Usage()` always writes the convert usage text to stderr and returns 2. `RunConvert` only ever reaches it on a bad argument, so an unrecognized `--help` ends up as an error exit. The help test already loops over record, profiles, codecs, windows and devices, checking for exit 0 and stdout starting with "usage: quillo-cli " plus the command name. Convert is the one that doesn't fit. The existing text begins with "usage: quillo-cli convert", so its content can stay as it is.

I'd rather not duplicate the text in a second function. Instead I'll give `Usage` a defaulted `asked` flag that picks stdout and exit 0 when true, and leave stderr and 2 as the default so every existing error call stays unchanged. In the argument loop I check each argument for `--help` or `-h` before the other options, so help wins over any later arguments, though an earlier bad argument is still rejected first. I'll add "convert" to the help test's list of subcommands.